The level checker accepts a surface whose adjoin is its own mirror. Such an adjoin leads nowhere, but the surface passes because it owns "the mirror" itself. It should be reported as "illegal linked", just like an adjoin with no mirror. The repair-side check that mirrors the checker needs to agree with it.

In CLevelChecker::CheckSector, a surface with an adjoin counts as mirrored if the adjoin's m_mirror is a valid record and some surface in level.m_surfaces has m_adjoin equal to that mirror. When an adjoin's mirror is itself, the surface under check is that owner. So the loop finds it and the self-link slips through. The fix is to skip the surface being checked, comparing g.get() against surface. The rule becomes "owned by another surface", which fits what a mirror means.

IllegalLink, the view-side helper described as matching the checker's "illegal linked", has the same loop. It needs the same exclusion, or the two would disagree on self-linked adjoins. I'm updating both comments. A test case should set adjoin 0's mirror to 0 and expect "In Sector 0, Surface 3 is illegal linked" with one finding, alongside the existing MirrorNoneLink case.